The input source controller's behaviour in three edge cases needs to be pinned down. First, when scaling an input frame leaves the target without a picture, the frame tap should get nothing while the input frame tap still reports the input. Second, the render throttle is meant to be one for the whole process, so a second controller's pass right after the first one's should render nothing. Third, a controller released or destroyed from inside its own tap must not deadlock or leak its thread. Without tests for these, regressions go unnoticed.

The existing tap tests cover a scaled frame, an unscaled source frame and the edit connect/disconnect notifications. None of them covers a scale that produces no picture, two controllers running at the same time, or a controller torn down from inside its own callback. I want all three fixed in tests, because these are the cases where a bug turns into a hang or a missing frame rather than a clean failure.

For the empty scale, the test facade needs a way to skip filling the target. I'm giving its scaleInputFrame override a `fill` flag, on by default, that decides whether it forwards to SimRenderFacade::scaleInputFrame. It still records `lastScaled` either way. With `fill` off and scaling taps recorded, frameTaps should stay empty and inputTaps should read "1:0x0". That shows the frame tap is gated on a picture being present, while the input tap still sees the input.

For the shared throttle, I start the fixture's controller, then build a second InputSourceRenderCtrl on the same mediaMgr with its own facade and tap counter. Once gate.awaitWait(2) shows both threads are waiting, the first controller has one input tap and the second has none. The second facade still has exactly one inputPasses, so its pass ran but was not due to render. A per-controller throttle would fail here, which is the point.

The self-teardown case needs more care. A thread can't join itself, so release() called from the tap has to refuse, and a std::system_error is the natural signal. Destruction from the tap can't join either. Detaching instead would leave a thread nobody waits for, so the handle should be kept and joined later. The new finishedthreads helpers, keptThreadCount and joinKeptThreads, let the test wait for exactly one more kept thread with a five-second bound rather than sleeping. I feed two frames with the gate open. The first tap tries release, records the throw and resets the owner, and the next tap returns early. Both taps must come from the one pass: taps is 2, facade inputPasses is 1, and "Render Ctrl Thread stoped." is logged exactly once. The log text keeps the existing spelling, so the assertion matches what the thread writes. If the pass ended early or the thread looped again, these counts would catch it.